Replies sent from the program carry no In-Reply-To or References, so the recipient's mail program cannot place them in the conversation they answer. A reply should name the message it answers and the thread before it. Forwards should still start a new thread, and malformed identifiers should never reach an outgoing header.

Today PrepareReply sets only the subject and the To address for a reply. The send path never writes In-Reply-To, so nothing links a reply to its original. Two places need the same thing: a way to pull the "<left@right>" identifiers out of a Message-ID, In-Reply-To or References value. Reply preparation uses it to read the original's fields. The send path uses it to check that each id it is handed is exactly one well-formed id before writing it. So the function belongs in the shared header-lines module, declared beside the other field helpers, rather than living privately in either caller. I keep it a lenient scan rather than a full RFC 5322 msg-id grammar. Real headers fold over lines, carry comments and sometimes contain junk, and skipping what doesn't fit is more useful than rejecting the whole field.

The edge cases are these. An unclosed "<" ends the scan. A second "<" before a ">" restarts at that bracket. Empty brackets, blanks or control characters inside, and ids too long to sit on a 997-character line after the field name are all skipped. I put that length bound in a named constant so the limit is visible. Tests should pin several behaviours. References folded over lines with a comment still come through in order. In-Reply-To stands in only when References are missing and it names a single message. With no Message-ID, the thread so far is kept. Unbracketed or blank-containing ids yield nothing. Both Reply and ReplyAll should get the threading, and Forward should not. The draft and outgoing message types probably need fields for these values too.